When halvex is started as a background job of a non-interactive shell, or by nohup from one, it finds SIGINT ignored. Today its stop handling installs a handler for SIGINT anyway, so a terminal's Ctrl+C meant for the foreground stops the background job too. By shell convention it should not. It should leave SIGINT ignored in that case, while SIGTERM still stops it as before.

Today StopSignalScope's constructor installs its handler for both SIGINT and SIGTERM unconditionally. The separate StopSignals class does the same. RunServe always blocks both signals for its server threads. So a SIGINT disposition of SIG_IGN, inherited from the shell, is overwritten, and Ctrl+C reaches a job the shell meant to shield. I'll add InterruptIgnored(), which queries the current SIGINT action with sigaction and reports whether it is SIG_IGN. I'm exposing it in the header because three places need the same check. In the two handler classes I'll pass nullptr as the new action when SIGINT is ignored: the old action is still saved into oldInt_, restoring it later is harmless, and SIGTERM is installed as before. In RunServe, SIGINT is simply left out of the blocked set.

Tests that send SIGINT to a spawned halvex would now fail when the test binary itself runs in the background. So the children need SIGINT's default handling. The fork-based server start will reset it with signal(SIGINT, SIG_DFL) before exec. The posix_spawn build test will use POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM. A test should pin down that Ctrl+C still stops a build started that way.